The connection string parser rejects inputs that should be allowed. A string that names an account but has no AccountKey part, meant for setups where credentials come from elsewhere, is refused as missing its key. A fully empty string is reported as malformed instead of meaning "not configured". Both should be accepted, while truly malformed strings keep their clear, key-free errors.

Today the malformed-input test in ConnectionString expects "" to fail with "empty" and "AccountName=a1" to fail with "no AccountKey". I am changing the parser so that an account name with no AccountKey segment is valid, probably because a later credential source supplies the key. An entirely empty input also stops being an error, probably read as "no connection string given". The catch is to keep nearby cases failing. A string that declares AccountKey= with nothing after it still means the user meant to give a key and left it blank, so it keeps the "no AccountKey" error. " ; ;" has content but no real parts, so it stays "empty". Only a missing key and a zero-length input are newly accepted.

The new accepted behaviour belongs in a positive test, which I still need to write or update elsewhere. Callers that assumed a parsed result always holds a key also need a look. In this table I drop the two cases that no longer fail. I reorder the remaining cases for readability while keeping each one's expected message. Every error must still never quote the key.